When a client builds on the server, it immediately claims the finished result under a 0x7F-prefixed temporary name. If another copy of the program starts at that moment, it purges that name between the two moves, and the result is lost. Claimed results should survive concurrent starts. One left behind by a killed client should still be cleaned up eventually.

In BuildOnServer, once AwaitCommand succeeds, the result file is moved to "\x7F" + base + ".NTX". This claims it before the server can count it as nobody's. The comment states that a start purges such temporary names. So a second copy starting while this client is between its first move and the next one deletes the claimed file out from under it. I want a name that no start purges but that is still distinct from the result name the server watches. I'll use base + ".TKN". If the first move fails, the code keeps falling back to TakeErrorResult(base + ".ERR") and returns Local or Refused as before.

The cost is that a client killed mid-take now leaves a .TKN file behind. So the server's RemoveLeftResults needs CMD_*.TKN added next to its NTX and ERR masks, which means base probably always starts with CMD_. That is worth checking. A test should start a second instance between the two moves and confirm the result survives. It should also confirm that a stale .TKN is removed at the server's next start.